The test for faces without a fallback chain only checks that "300 30px Calibri" draws the lightning bolt differently from the fallback face. A blank result would also pass. The test should prove that the face draws its own missing-glyph box, the same box it draws for any code point it lacks.

Today the test draws \u26a1 with "300 30px Calibri" and with "400 30px Fallback" and asserts that the pixels differ. That is weak. If nothing were drawn at all, or if some unrelated glyph were drawn, the assertion would still hold. The comment says only that the bolt "is not the fallback one", so the test never states what should be on screen.

I want to pin down the positive behaviour. First, `missing.lit` should be above 20, so that something visible is drawn. Second, the pixels should equal what the same face draws for \ue900, a code point the face probably lacks. Matching that is a better check than comparing against a hand-made box image, because the face's own .notdef glyph is the expected result. I keep the inequality against the fallback face so that a chain applied by mistake still fails the test. I also update the comment to describe the missing-glyph box.